Evaluating gradient segments that have ease or tension/continuity/bias settings costs more than it should. Each lookup works out all three ease pieces, picks one, and only then runs the Hermite cubic on the result. That path also exists twice, once as SSE intrinsics and once as plain scalar code, and the two copies have to be kept in agreement by hand. I want the in-range case to be cheaper and to have a single code path. Lookups at random positions must stay free of branches, and the colours must not change beyond float rounding.

For a tcb segment, EvalSegment currently maps p to u and computes the ease-in piece ka u², the middle piece k2 u − ka2 and the ease-out piece 1 − kb (1 − u)². It selects one of them with comparisons against aLimit and bLimit, using masks on SSE2 and ternaries otherwise. When the segment's neighbours are inside, it then evaluates e o + e² (b2 + b3 e) and clamps. Otherwise it hands the already eased value to HermiteFraction. So every lookup does three ease evaluations and then a cubic that depends on the result. The SSE block and the scalar fallback repeat the same logic in two different forms.

Within one ease region, e is linear in a simple variable s. In the ease-in region s is u², in the middle region s is u, and in the ease-out region s is (u − 1)². I can write that uniformly as t = u − c and s = t (m + n t). With that, the composed v is a cubic in s whose coefficients depend only on the segment. So I precompute three rows, poly[3][8], holding c, m, n and p0 through p3, with one unused float of padding. The row index is int(u >= aLimit) + int(u >= bLimit). This is integer arithmetic from two compares, so there is still no data-dependent branch. The evaluation itself is a handful of multiply-adds.

I prefer this to extending the existing mask selection. Masks force all three pieces to be computed on every lookup, while indexing a row computes only the one in use. It also lets me drop the intrinsics and the #if entirely, since the scalar expression is short enough. The cost is a bigger Segment, 96 extra bytes, which probably matters little next to the saved work. BuildEvalTable fills the rows, and it should expand the coefficients in double so they carry no more than float rounding. The outside path still needs the ease applied first. I move that into the helper, renamed OutsideFraction, which now takes raw u. The struct comments need updating to say the cubic is in e and to describe the new rows.

The row index only reproduces the old selection if the limits are ordered. The old code tested u < aLimit first, so the in piece won whenever both held. If a/sum + b/sum passes 1 by rounding, bLimit = 1 − b can fall just below aLimit. Then a u between them would get index 1, the middle row, where the in piece used to apply. Clamping bLimit to at least aLimit in the build step fixes this, and the struct comment should say that bLimit is never below aLimit. At u equal to aLimit exactly, both old and new code choose the middle piece.

The no-ease case has aLimit at −∞ and bLimit at +∞, so the index is always 1 and that row reduces to s = u with e = u. The ease-in row's ka and the ease-out row's kb may be zero when those sides are absent, but those rows are then unreachable. The final clamp stays, so any rounding overshoot near the ends is still pinned to [0, 1].

A test should compare the new inside-path results against a reference that eases first and then applies the cubic. It should use a tolerance of a few ulps, sweeping u densely and hitting aLimit and bLimit exactly. It should cover segments with no ease, with only ease-in, with only ease-out, and with a + b normalised so the limits meet or cross by rounding. It should also check that the outside path gives the same values as before.